Several source files don't follow the project's formatting conventions. Some lines run past the column limit, single-line if/else bodies sit on the same line as their conditions, and includes are out of order in a test. I want them reformatted to match the style everywhere else so formatting-only diffs stop cluttering reviews. Behaviour must not change.

In the Hitbox source, the constructor puts the whole member initializer list on one line. It also registers the "com.corvel.masks.Hitbox" entry in _check as a single-line lambda that casts the other mask and calls collideHitbox. In changed(), the if/else if chain keeps list->update() and update() on the same lines as their conditions. I'll wrap the initializer list onto a continuation line, spread the lambda body over separate lines, and give each branch body its own line.

This is layout only. Tokens and semantics must stay identical: the same capture of this, the same static_cast, and the same branch order with list checked before get_parent(). The same style applies in the Scene source, where long signatures and one-liner branches get wrapped. In a test file, the corvel/Mask.hpp include moves into sorted order. Including a header before gtest shows whether it compiles on its own, so moving it loses that check but changes no behaviour. The existing tests just need to keep passing; no new test is needed.